The coroutine helpers for launching URLs, sharing files and reading, writing or removing preferences take their arguments by reference. A caller that passes a temporary, or a string that dies before the coroutine resumes, leaves a dangling reference. These helpers should be safe to call with any argument lifetime.

These functions return QCoro::Task and co_await a channel call. Their parameters are const references: launchUrl(const QUrl &), shareFiles(const QStringList &, const QString &), preference, setPreference and removePreference. The coroutine frame stores the reference, not the object. Most bodies copy the argument into a QVariantMap before the first co_await, so today they probably survive by luck. Any later use of a parameter after a suspension would read freed memory if the caller passed a temporary. JsonStore::open already works around this by hand, copying name into storeName before suspending. That is fragile. I will take every parameter by value instead, so the frame owns its copies. Qt types are implicitly shared, so the copy is cheap.

The same applies to the internal call() helper and to JsonStore::open. Once open owns dir and name, the storeName copy and its comment can go, and the worker lambda can capture name directly. The Connectivity handler lambda should probably take Reply by const reference while I am in there. A test should start one of these coroutines with a temporary argument, let the temporary go out of scope before the task resumes, and check that the result is still correct.